SyncCall takes its wait limit as a plain integer count of milliseconds. At a call site like SyncCall(id, 100), the unit does not appear anywhere, and a value in seconds or microseconds would compile without complaint. The wait limit should be a typed duration, so the unit is visible and checked at every call, including in the component tests.

Today every SyncCall overload takes a std::uint32_t limitMs. The four-argument overload with a watch converts it with std::chrono::milliseconds(limitMs) only when it waits. Callers pass bare numbers: the tests use 0 and 100, the benchmark uses 2000, and the core thread has DisplayLimitMs spelled out as 24 * 60 * 60 * 1000. I'll change all three overloads to take std::chrono::milliseconds and hand that value straight to Wake.WaitFor. The header then needs <chrono>, and its comment should refer to `limit`. I'm choosing milliseconds over a templated duration because std::chrono converts coarser units such as hours or seconds to milliseconds implicitly, while finer units are rejected. That keeps a single non-template signature.

Every caller has to change. In this component test, the two disabled-slot checks pass 0, which becomes 0ms. That only compiles if the file has the chrono literals namespace available, which probably needs checking. The expected results stay the same: a disabled slot still returns false at once, and the tests should keep pinning that down.